When a field's instruction contains data merged in from case values, the field computer loses track of which characters came from the template and which came from the values. A value's quotes, backslashes, braces or digits can then be read as script code, SQL text, RTF control words, character codes or an include path, rather than as plain text. Every field path should keep value characters as literal text: scripts, PRIVATE commands (DATABASE, FLETTINNI, INCLUDETEXT, INCLUDEPICTURE, SET), IF/COMPARE and QUOTE. The template's own text should behave exactly as it does today.

Today the field computer works on plain strings. FieldAnalyzer hands out Words, RawWords and Argument(i) as std::string. The only trace of where a word came from is ReferenceValues, one optional per word. ScriptField uses it to turn a whole referenced word into ScriptLiteral. Everything else ignores origin. RunPrivateField builds a vector of strings. QueryIntoAppData passes the bare SQL text from the 's' switch. IncludeText and IncludePicture get plain names. QuoteText turns any all-digit word of at most 255 into a character code. RunScript returns the script's output and its exception text as raw RTF. So when one word mixes template text with a value, or a value lands outside a "reference" word, the value's characters are treated as syntax.

The cause is that origin is tracked per word when it needs to be tracked per byte. The analyzer already sees per-token marks from the tokenizer. I am changing FieldAnalyzer to carry WordMarks and RawMarks next to Words and RawWords, and to offer MarkedWord, MarkedArgument and MarkedSwitchValue. In this file the plan is to return kor::MarkedText everywhere a string used to flow and to keep the marks until the point where the text is used. I am not extending ReferenceValues, because a flag per word cannot describe a word like "abc" plus a value plus "def". It also cannot follow a value through Unquote or through the typographic-quote rewriting.

How each consumer handles marks. In ScriptField, the curly-quote and dash normalisation applies only to unmarked bytes. A value's typographic quotes are its text, not code. The assembled MarkedText then goes through ScriptCode so marked runs become literals. RunScript wraps the output: the braces are unmarked and the BalanceBraces result is marked. The exception message goes through MergeValueAsRtf. DATABASE errors go through DatabaseErrorText, not a hand-built "{\b ### Feil i DATABASE: ...}". QueryIntoAppData passes sql.Marks to QueryFirstRecord, so the database layer can probably treat marked runs as parameters. The signature of that function needs checking. INCLUDETEXT and INCLUDEPICTURE receive the marked word. FLETTINNI accepts a merge-in template name only when NameStaysInFolder holds for the marked word. SET stores QuoteText(...).Text. USEPAGESIZE returns its control word unmarked.

StoreRichText needs separate care. VARTEXT members hold RTF that the document itself produced, so they count as template content. But a member's name could later be overwritten by a value through SET or a database field. So RichTextMembers becomes pairs of name and stored value. A member is trusted only while it still holds exactly what this document stored, and a repeated VARTEXT updates the stored copy in place. Anything that reads RichTextMembers elsewhere has to follow the pair shape and compare values. That still needs a look.

Edge cases. PRIVATE without $$KC gets an inserted unmarked "$$KC" word, so the shift logic is unchanged. The command word and the variable names compare on .Text. In IF/COMPARE, an operand that is entirely a value is read only as a plain number with comma or dot, never through EvalNumber. In QuoteText, a word with any marked byte is never a character code.

Tests should pin down the following. A value containing quotes or a semicolon inside a SCRIPT field reaches the engine as a literal. A value's curly quotes survive unchanged while the template's are normalised. A DATABASE \s query with a value passes that value's marks. FLETTINNI with a path-like value is ignored. QUOTE with a value of "65" yields "65", not "A". A rich-text member overwritten by a value is no longer treated as RTF. Template-only fields should produce the same output as before.